When the handshake pool is full, it picks whom to drop by how long each peer has been silent. A peer that sends a byte now and then looks active and keeps its place for as long as it likes. Eviction should instead favour peers whose handshake has actually made progress.

Right now the transport interface offers `lastHeard()`, a steady_clock time point that defaults to the clock's epoch. The TLS transport's receive callback records `now()` ticks in `heardAt_` whenever bytes arrive while `handshaking_` is set. The pool compares how long each peer has been quiet and waits out `kQuietBeforeEviction` before it cuts anyone. Recency is the weak point. One byte resets a peer's silence, so a slow trickle looks exactly as lively as a real client.

I'll replace it with a running count of bytes heard during the handshake. The TLS callback will `fetch_add` into an atomic, still only while `handshaking_` is set. The base default returns 0, so a transport kind that does not report looks like it has made no progress. The header will no longer need `<chrono>`. The pool can cap the count at a threshold and treat anything at or above it as under way. It can then rank candidates by how many places their address holds, then by bytes heard, then by age. Tests should show that a transport below the threshold is evicted before one above it, that the count grows only during the handshake, and that a default transport counts as zero.